The player needs to jump to a given frame and keep playing from there, sample-exact. This covers a `--loop` region going back to its start when it reaches its end, and a `--start` position. Today the audio thread takes any offered version at the next boundary between pieces, and those boundaries fall wherever the ring and the piece size put them. So a loop's jump lands late by up to a piece and cannot be heard as seamless. Also, channels the user has muted come back unmuted whenever a version that plays from its own position takes over. Muting should carry across loops and seeks.

Right now `applyBetweenPieces` exchanges `offered` for null at whatever boundary comes first and swaps the version in, unless it is handed back. `refillPlayedSpan` sizes each piece only by what is left of the span, the end of the ring and `kMaxPieceBytes`. Nothing lets an offerer say "not before frame N", and nothing makes a piece end at N. That is the whole cause. A version built ahead for a loop region is already positioned at the loop's start, so it has to replace the playing song exactly when that song reaches the region's end. `swapIn` also copies mutes only when `fromStart` is false. Versions that play from their own position now include seeks and loops, so skipping the copy drops the user's mutes at every wrap.

`PlayerSong` now has `takeOverAt` and `heldOffer`, so the audio thread can honour them. In `applyBetweenPieces` I first load `offered` without taking it. If the song's position is still below `takeOverAt` and the offer is the held one, I return and leave it on offer. Any other offer, such as a reload or a plain seek, is still taken as before. The pointer is only compared and never followed, because the offerer may withdraw and free it. When the held version is actually swapped in, I reset `takeOverAt` to −1 and clear `heldOffer`, so later offers are not delayed. I also drop the `fromStart` condition around copying mutes, so every swap keeps the muted channels that both versions have.

In `refillPlayedSpan` I cap each piece at the frames left before `takeOverAt`, measured in bytes with `OutputRing::kFrameBytes`, so the cut stays on a frame boundary. The cap applies only while `takeOverAt` is set and still ahead. On the next iteration the distance is zero, so there is no cap, and `applyBetweenPieces` runs at exactly that frame and makes the swap. If the song is already past the frame, the held offer counts as not early and is taken at once. The cap is computed from the song playing before `applyBetweenPieces` may swap, so one piece may come out shorter than needed, which is harmless. On the other side, live reload now uses a compare-exchange so it cannot overwrite a held seek offer.

Tests should check that playing a loop region gives the same samples as rendering from the loop's start right after the region's end, with no offset. They should also check that a channel muted before the wrap stays muted after it, and that `--start` begins on the requested frame.